The comment on `heldByThisAccount` is inaccurate. It speaks of the socket behind a name that `fd` could not bind, but the function takes an address. It also never says what happens when our own copy is caught between bind and listen. Maintainers need a correct description of this behaviour and its outcome.

The comment above `heldByThisAccount` still talks about a name that `fd` could not bind. The function's parameters are a `sockaddr_un` address and its length, not a descriptor. So I want the comment to describe what the function actually looks at: the socket that holds the abstract name at `address`. The rest of the explanation stays as it is. Abstract names carry no permissions, and the kernel records listening credentials that let us tell a copy of ours from a squatter.

The comment also says nothing about the bind/listen window. Credentials are recorded only when the other socket begins to listen. A second copy of ours that probes during that window probably gets no matching credentials and takes the holder for a squatter. I want to state that plainly, and to say that the port then keeps the second copy out with exit 2. I should check the callers to confirm that exit code. If a test is practical, it should cover both a foreign holder and our own copy that is still listening. This is a comment-only change, so no behaviour changes.